The stored-conversions test for surface shaders checks how huge, NaN and negative sample counts are bounded, but it writes the same set-convert-check steps out three times. The negative case checks only the irradiance count. I want a shorter version that tries every problem value on both the dispersion and irradiance slots, so the coverage is even and the test is easier to read.

Right now the test sets slots 31 and 38 to 1e300 and expects MaxDispersionSamples and MaxIrradianceSamples. It then sets both to NaN and expects 2 and -1. Last, it sets only slot 38 to -1e300 and checks that irradianceSamples is -1. At that point slot 31 still holds NaN, so a negative dispersion count is never tested. I'll loop over 1e300, NaN and -1e300 and write the same value into both slots each time. The expected values come from huge > 0, which is false for NaN as well as for the negative value. So the NaN and negative cases share the fallback values (2 and -1), and only the positive case expects the maxima. NAN has to be written as double(NAN), because otherwise the braced list would mix float and double and the element type could not be deduced.

The new check is that a -1e300 dispersion count gives 2. The nearby comment says a negative count "means the option", and I expect the result to match the NaN path. Before I rely on it, I still need to look at how constantSample handles a negative dispersion count. This change is limited to the tests. No shader behaviour is touched.